A page whose local store is written every 50 ms currently triggers a full read on every write, so busy pages read almost continuously. Store-triggered reads should be rate-limited to at most one every 250 ms, on top of the regular timer ticks, while still reading promptly.

Right now a store write starts a read at once, which the existing test relies on: the first write after idle is picked up immediately and overlapping ticks announce only once. Nothing, though, stops a page that bumps `epoch` constantly from forcing a fresh full read on each bump. At one write every 50 ms that is twenty reads a second, each one a script evaluation, which is wasteful and probably starves everything else on the loop.

I want to keep the immediate first read and coalesce the rest, so store-triggered reads happen no more than once per 250 ms, with a trailing read so the last write is not lost. The timer's own ticks stay as they are. In the test I zero `scriptDelay` so read duration does not hide the limit, write 200 times at 50 ms intervals (10 s), and check `fullReads` grows by at most 10000/250 plus a few timer ticks plus one, and by at least 30, so throttling does not starve reads entirely.